The message box can only tell the user something. It has a single "У РЕДУ" button and no way to ask a yes/no question. The main window now needs to confirm actions that could lose unsaved table data before it goes ahead, for example closing the window or overwriting a table. For that, the box must be able to ask with two answers: "Да" and "Не" by default, or other labels the caller supplies. "Не" should be the default and safe choice. Tests run the box non-blocking, so they must be able to see which questions were asked and supply the answers, without any window stopping the run.

Today MessageDialog builds one button, "Button1". It is the default and is wired to accept. fitToText sizes the box and centres that button under the text using ButtonLeft plus half the extra width over BaseWidth. showEvent always labels it "У РЕДУ". showMessage queues messages and records them in the history, with a non-blocking mode for tests. Nothing can return an answer to the caller. The guard that the main window is gaining needs one before it lets a close or a write proceed.

I'll add a hidden second button, "Button2", wired to reject. It goes into the tab order after the first and is shown only while a question is up. A non-empty m_yes marks the question state, so showEvent and layout can tell a message from a question without a separate flag. The positioning moves out of fitToText into placeButtons. For a message the centring stays exactly as it is now. For a question the two buttons sit side by side around the old button's centre with a small gap, so the box does not need to grow wider. In ask I swap the default from the first button to the second, and showEvent moves focus to it, so Enter or a stray keypress means "Не". The close box maps to reject, which is "Не" as well. After exec returns I clear m_yes, hide the second button and give the default back to the first, so the next plain message looks as it always did.

I considered reusing the queue in showMessage. A question has to block and return a value, though, so ask calls exec directly and keeps its own list of questions apart from the message history. In non-blocking mode ask records the question, emits questionAsked, and returns the next scripted answer. When the script runs out it returns true, so a question no test expects does not stall the run. That choice needs to be documented in the header.

The header needs the new members, signal and defaults, and the other call sites need wiring. Tests should pin down several things: that questions() records the title and text; that scripted answers are consumed in order and fall back to true; that questionAsked fires; and that a message shown after a question still has a single centred "У РЕДУ" default button with the second button hidden.